Once a design is edited, its annotations sit in a different list order than they would if the design were saved and opened again, because new ones land last. Labels are placed and drawn in list order, so an edited design can look different from the same design reopened. Undo and redo then have to redraw from scratch instead of showing kept pictures. After any edit, the annotations should stand in the order a reading of the file gives them.

Right now the document holds a CAnnotationList. A loaded list is turned round once so that it matches the stored order. Annotations appended later go to the end, and owners changed in place shift the order a reading would give. CAnnotationRefresh::Run returns early when its key matches, and nothing reorders the list. The step-pictures test currently has to allow one full redraw on the first undo and redo. I'm giving the document an order tracker, held beside m_annotations and swapped with it. It is told when a run is modified (SetRunModified), when everything may have changed (SetModifiedFlag, except while swapping, since a swapped-in design brings its own order), and when a load finishes (kLoaded). PutAnnotationsInFileOrder settles the list through the list's new Reorder, which reports whether anything moved.

I call it in the refresh whether or not the key changed. A reorder alone must still count as a change and update the key. The list keeps a count of leading annotations already in file order, and its Swap exchanges that count too. The test should pin down that every undo and redo, from the first one, shows the kept picture.